When many files are written into a folder the run has just created, each write still first looks at what stands at the target name. In a fresh folder there is almost never anything there, so that look is wasted on every file. Callers that know the folder is new need a way to say so. The write should then skip the upfront look and check only when something turns out to be in the way. When it does check, it must refuse exactly what an ordinary in-folder write refuses and keep a replaced file's permissions, with nothing left half-written.

Today the OutputFile constructor always lstats the target before creating the temporary file. A symbolic link is refused for InFolder and resolved through realpath for Named. Anything that is not a regular file is refused with InTheWayReason. When a file already exists, its mode is kept and later applied with fchmod on the temporary. That is right for a folder the user picked, but in a folder this run has just made the lstat almost always finds nothing. CreateFolder is about to report whether it made the folder, so callers can tell when that case applies.

I plan to add a third Target value, InNewFolder. I will move the existing inspection into CheckInTheWay and have the constructor skip it for this kind. The rename at commit then uses renameat2 with RENAME_NOREPLACE, which never overwrites anything. Only when that rename fails because something is already there does the code fall back, probably to the same check and then an ordinary replacing rename. I prefer this to simply treating the new kind as InFolder, because the point is to pay nothing when nothing is there. I also prefer it to dropping the check altogether: a name can still collide, for example with a member written twice. In CheckInTheWay the symlink branch becomes "kind != Named", so the new kind refuses links just as InFolder does.

The late path has edge cases. A link found at commit must be refused without writing through it, and the file it points to must not appear. A folder at the name must be refused, and the temporary must be discarded so the folder holds only the original entry. A regular file found late must still get its old permission bits, even though fchmod is no longer done at construction. If commit fails on the late path, the old file must stay as it was.

In the tests I add three table cases to ReplacesWholeOrNotAtAll: new and existing targets in a new folder, and an existing one whose commit fails. A separate test should place a symlink, then a folder, then an owner-read/write file at the name. It checks the exact refusal messages, that the link's target is never created, that no temporary is left behind, and that the replaced file has the new bytes and its old permissions.